Several test files and a benchmark each carry their own copy of the same child-process code. They build a posix_spawn call by hand, copy and filter environ, set up pipes or redirect files, poll or read output, and then kill and waitpid. The crash-safety test for the updater is one of them. Each copy handles timeouts, reaping and errors a little differently, and a hand-built launch can leak the pid or hang if something fails part way. I want these tests to start, talk to and end child processes through one shared test-support facility, so the crash-safety test says only what it means: pause at a step, then kill hard.

Right now `start_paused_installation` does everything itself. It opens a pipe with `pipe2(O_CLOEXEC)`, dups the write end onto fd 1 of the helper, and builds argv from the server URL, CA file, public key, bundle path and "1.0.0". It copies `environ` while dropping any existing `UPDATER_TEST_PAUSE_AT=`, prepends the new value, and calls `posix_spawn`. Then it polls the read end for up to 20 seconds until it sees a newline and checks that the text is exactly "paused <step>\n". It returns a bare pid. `kill_hard` sends SIGKILL, calls `waitpid`, and checks WIFSIGNALED with SIGKILL. The benchmark's `spawn_once`, the tray-app `AppProcess` and the restart-after-update test each repeat their own version of this, and the restart test also has its own `eventually` loop.

The cost is duplication plus fragile edges. A failed spawn only records an EXPECT and then carries on with pid 0. A bare pid that leaves scope unkilled is never reaped. Each copy that changes the environment has its own way of merging it. The shared child-process support that the other files are moving to already covers argv, added environment entries, stdin and stdout choices, line reads with a deadline, draining, bounded waiting for exit, and kill-and-reap. So this file should use it too, not keep a private spawn.

I'll have `start_paused_installation` return a `test_support::ChildProcess` instead of a pid. It passes argv, the single `UPDATER_TEST_PAUSE_AT=<step>` entry, inherited stdin and a piped stdout. It calls `.value()` on the start result, so a failed launch fails loudly and does not leave a bogus pid. The first line comes from `read_line(20s)`, keeping the same 20-second bound. `read_line` probably strips the newline, so I add "\n" back to keep the existing assertion text. When no line arrives, the compared string is empty, which shows up as a clear mismatch. `kill_hard` takes the child by value and checks `kill_and_reap().signal == SIGKILL`. Taking it by value means the caller gives up ownership: the loop test passes the temporary straight in, and `RecoveryLeavesARunningInstallationAlone` moves its named `installation` in after the recovery check. I need to confirm that `ChildProcess` is move-only and that its destructor ends a child that is still running. That way a failed assertion between start and kill does not strand the helper.

One point about the environment: the old code removed an inherited `UPDATER_TEST_PAUSE_AT` before adding the new one. I'm relying on the support code's `environment` entries to override inherited variables of the same name rather than add a duplicate. That needs a check in the child-process implementation. Otherwise a stale value in the test runner's environment could make the helper pause at the wrong step.

With this, the includes for fcntl, poll, spawn, wait and unistd and the `extern char** environ` declaration are no longer needed. `signal.h` stays for SIGKILL. The other callers move in the same way: the benchmark drains and waits within 10 minutes, the tray tests redirect to files, and the restart test writes stdout to a file and shares `test_support::eventually`.

The tests already pin the behaviour that matters. At every pause step the SIGKILLed helper still leaves a bundle that runs as one version. Recovery reports `InstallationRunning` while the paused helper is alive and `RolledBack` after it dies, with no leftovers. The status check on the reap confirms the kill, not some other exit, was what ended it. If these pass unchanged, the shared support behaves like the hand-written spawn in the parts the tests depend on.